The ForwarderTest helper that publishes a session snapshot change is flaky. It counts one more "session-state" event as proof that the change was forwarded, but an event for an earlier state may still be arriving. Tests then check the shell's state before the new snapshot has actually been sent.

Right now `publish` records `shell_.count("session-state")`, applies `send_modify`, and waits for `n + 1` events. That is only correct if no event is in flight when the count is taken. If the forwarder is still sending an older snapshot, that event can land after the count and satisfy the wait. Any assertion that follows then sees stale state. Counting events cannot tell which state an event carries, so the count has to go.

Instead I'll wait for what the change should produce. After `send_modify` I serialize `controller_.snapshot()` with `json::write`. I then use `shell_.wait_for` until the last event in `events_named("session-state")` has exactly that payload. This probably depends on the forwarder's payload matching `json::write` of the snapshot byte for byte, and that needs checking. I compare against the last event rather than any event because an older copy of an identical state could match too early. One edge case: if a modification leaves the snapshot unchanged and no new event is sent, the wait still succeeds as long as the last event already carries that state.